A list box reports the wrong client area today: its client width and rect do not leave out the border and the vertical scroll bar the way the real window does, and its client origin does not come from the window itself. Owner-draw code and callers that lay out against the client area therefore get sizes that do not match what is painted. The client geometry should match the live window.

The list box already works out its live client size through ClientHeightNow and probably ClientWidthNow, which use the handle when there is one and otherwise take the border off the stored size. The generic ClientRect and ClientOrigin that TCustomListBox inherits do not use them, so ClientWidth() can differ from the area Windows gives to owner-draw items. The owner-draw test hides this because it builds the expected right edge from list->ClientWidth() itself, so it checks the accessor against itself. I will override ClientRect to return the live size and ClientOrigin to map point 0,0 of the handle to the screen with ClientToScreen, falling back to the base class when there is no handle yet. This is easier than teaching the base class about list-box scroll bars.

In the test I want the expectation to stand on its own. It should compute the item's right edge from the 150-pixel width, minus 4 for the border and minus SM_CXVSCROLL. Then it should check, as a separate assertion, that ClientWidth() equals that right edge. Other users of ClientRect on list boxes still need a look for any reliance on the old values.